When a clip menu or the Clip Properties dialog finishes late, the code checks whether the tape it opened on is still current by comparing tape addresses. A new tape can occupy the old address, as after an undo, and a stale result then edits the wrong tape. Late results should be refused whenever the tape has changed, wherever it lives in memory.

Today the session holds the tape in a plain shared_ptr, and ClipMemo, ClipPropertiesMemo and PopupMemo record a const TapeState pointer. A late result compares that pointer with the current tape. Once the old tape is freed, the allocator may place the next one at the same address, so the check passes for a different tape. The session is moving to a CurrentTape holder that gives each tape a generation number never reused, exposed through getTapeGeneration, and the memos will store that number instead of the pointer. The session probably still needs a look wherever it assigns the tape, so that each new tape really takes a fresh generation.

The test probe needs a way to force the reused-address case deterministically. Waiting for the allocator to reuse an address would be unreliable. So I give SessionProbe a newTapeInPlace helper. It casts away const on the current tape, overwrites it with a new state, and reassigns s.tape, which should bump the generation. Then it publishes and sends a change message. The test then asserts the address is unchanged. Choosing "No fade in" must leave fadeIn at 2000 and report "The timeline changed. Open the clip menu again." Applying clip channels must report "The clip changed. Open Clip Properties again." and leave the channels alone, with no undo steps recorded.